The generated-pickups test runs the data tool itself. It writes the scenarios into its own temporary folder in a suite setup. Other generated-data tests probably do the same, so the tool runs again for every suite, which is slow and duplicated. I want this test to read scenarios produced once and shared across the generated-data tests. It should fail clearly if that output is missing, not carry its own copy of the generation and cleanup.

Right now GeneratedPickupsTest has its own SetUpTestSuite. It makes a testsupport::TempFolder and runs KESTROVA_DATA_TOOL with the folder path and WriteScenarios, throws the output away, and asserts the exit code is 0. TearDownTestSuite then drops the folder. The test body opens folder->Path() / "Scenarios". That is a whole tool run per suite, plus a hand-built shell command, and similar generated-data suites probably repeat it. That cost and duplication is what I want gone.

I'll have the test use the shared support in GeneratedDataSupport.h instead. generateddata::ScenariosOnly() gives the folder where the scenarios were written. The fixture becomes an empty TestWithParam, and the temp-folder member, the static pointer, std::system, and the TestSupport.h, cstdlib and string includes all go. An empty path from ScenariosOnly() probably means generation failed or was never done. So the test asserts the path is non-empty before building scenarioFolder. That makes a generation failure show up as a clear assertion, not a confusing failure in InitializePathFromDirectoryFSRef or OpenResourceFile. I'm adding cstring because the rest of the file probably needs it now that the string include is gone; that still needs a look. Everything stays under the KESTROVA_DATA_TOOL guard.

The support header and the code that fills it need checking: it has to run the tool once and cache the folder for every test. Nothing else in the test changes. It still opens each parameterised scenario file and checks that every pickup and teleport mode loads and is placed by the levels. The test should pin down that both scenarios still pass when they read from the shared output.